In the class summary page, each student's errors are shown as one free-text cell, such as "2 denominatori sommati, 1 non semplificata", or "nessuno". The summary should instead give each error type its own headed column with a plain count per student: denominators added, not simplified, other errors. Teachers can then compare students at a glance.

Today the page's test for this data row expects a single errori cell per student. Anna's cell reads "nessuno". Bruno's reads "2 denominatori sommati, 1 non semplificata". The row also insists that no "altr" text appears when there are no other errors. I am replacing that with a fixed set of error columns. The header must contain three th cells with class "errore": "Denominatori sommati", "Non semplificate" and "Altri errori". Each student row must then show three numeric cells right after the date, before the svg chart. A count of zero is written as "0", not left out or replaced with a word. That way every student has the same columns even when some have no errors.

The expected rows pin down the full cell order. Anna's row is 1, 1, 100%, 1, 07/12/2026, then 0, 0, 0. Bruno's is 1, 3, 0%, 0, 07/12/2026, then 2, 1, 0. The forbidden text changes to "non lett". This probably guards against a raw error label leaking into the output instead of being counted. The rendering code and any CSS for the errore class still need checking so they match.